Dialogs and message boxes often appear in the wrong place. A dialog with a centred template is centred on the primary screen, not on the window it belongs to. A dialog placed by its template offset can land partly off the screen when the owner sits near a screen edge. Message boxes without an owner, such as the runtime's error boxes, are not tied to the window the user is working in. Dialogs and boxes should appear over their owner, or over the active window when there is no owner, and should always be fully on the screen.

Today the dialog constructor places its frame in one of two ways. If the template is centred, or there is no owner widget, it centres the frame on the primary screen's available geometry. Otherwise it maps the owner widget's origin to global coordinates and adds the template's x and y, converted from dialog units to pixels. The second path never checks the screen, so an owner near the bottom right pushes the dialog off the edge. The first path ignores the owner completely, even when one is shown. Message boxes and file dialogs take their parent from `owner->widget()`, or from nothing when there is no owner. That is probably why ownerless error boxes do not appear over the user's current window.

Underneath this is a single question: which top-level window should a dialog or box stand on? I want one answer shared by every caller, so I'll put three helpers in the private widgets header.

The first is `anchorWindow`. It returns the owner's top-level window when the owner exists, is not destroyed, and is visible and not minimised. Failing that, it tries the active modal widget, then the active window, then the application's main shell, and returns nullptr if none of these is shown.

The second is `keepOnScreen`. It clamps a top-left corner so a window of the given size fits inside the available geometry of the anchor's screen, or of the primary screen when there is no anchor. It moves the corner as little as possible.

The third is `centreOn`. It centres on the anchor's frame geometry, or on the screen when there is no anchor, and then applies the same clamp.

A single resolver is better than patching each caller with its own fallback. The dialog constructor, the message box code and the file-dialog `parentOf` would otherwise drift apart in how they treat destroyed or minimised owners.

In the dialog constructor, the centred case, and the case with no anchor, both go through `centreOn`. The template-position case stays relative to the owner widget's own origin, but only when that widget is visible and its window is the anchor. Otherwise the offset is measured from the anchor's top left. Either way the result passes through `keepOnScreen`. `parentOf` in the message box code simply returns `anchorWindow(owner)`, so an ownerless box gets parented to whatever the user is working in. The now-unused QScreen and QGuiApplication includes can come out of the dialog file.

Some edge cases need care. An owner may already be destroyed, or its window may be minimised or hidden. An owner widget may be a child rather than the top-level window itself, which is why I compare its `window()` with the anchor. A headless run may have no primary screen at all, in which case `keepOnScreen` returns the point unchanged. The clamp uses `right() + 1 - width` so a window flush with the corner fits exactly.

The test should pin down the following:
- A placed template sits at the shell frame's origin plus the template offset in pixels. For the 30,22 template in 8-point MS Sans Serif I expect 45,36.
- A centred template's centre matches the frame's frame-geometry centre.
- After moving the shell near the bottom right of the available screen area, both dialogs fit entirely on the screen, and the placed one's bottom right equals the screen's bottom right, proving the clamp moves it minimally.
- Message boxes are checked as real boxes with test mode switched off. A zero-delay timer reads the active modal widget's centre and closes it. With the shell as owner, and again with no owner after reactivating the shell, the centre should fall within a few pixels of the shell's centre. The tolerance allows for window-manager decoration differences.